Commands that set a setting of their own, such as "gravity" and "weather", say nothing when the line's value is not a number or is out of range. The console stores what it read (atoi/atof, clamped), so the server silently runs with a value other than the one written. Settings set as variables already get a note like "X 5 is out of range; it is set to 1." These commands should give the same note, worded the same way, so an operator never finds the server set otherwise than written. Variable lines must keep behaving exactly as they do now.

Today Execute stores a variable's value, formats what it read, runs the change callback and then calls the private ReportValueAsRead with the name, the token and the read text. That function looks the variable up again, formats the held value itself, classifies the token with ReadConsoleValue, and for a switch compares ParseConsoleInt(token) with BoolValue(). Everything it needs comes from a ConsoleVariable found by name. A command like "gravity" or "weather" keeps its value elsewhere and applies its own range, so it has no way to use this note, and it is private anyway.

I want the note to take plain facts from its caller: the name, the type, the token, the read text and the held text. It should be public on Console so commands can call it, and the header comment should say who calls it. Execute then does the lookup itself: it finds the variable after the callback, skips strings and a variable the callback removed, and passes FormatConsoleValue of what is now held. The switch case needs a variable to compare against, so I move it into the read text instead. For a bool, read becomes std::to_string(ParseConsoleInt(value)) rather than the formatted stored value. "lanmode 5" then reads as "5", and the held value differs from it, so the ordinary held-versus-read comparison raises the out-of-range note. A separate flag would tie the note back to a variable, which is the thing I am removing. The read text is still taken before the callback, as it is now.

Edge cases: a null token and the string type return early, and the callback removing its own variable still produces no note and no dangling use. For a float, "not a number" versus "not a whole number" now depends on the passed type. The gravity and weather commands, and whatever else holds its own setting, still need a look so they can call the note with their own held text. The old declaration goes from the private section.

A test should check four things. "lanmode 5" should log out of range and name the held value, probably "1", though I need to confirm how FormatConsoleValue shows a bool. "lanmode 1" and an in-range whole number should stay silent. A letter given to an int should log "is not a whole number". A callback that removes its own variable should not crash and should log nothing.